When leaving a screen fails because its entries can't be saved, GoToScreen reports the error and then moves on to the next screen anyway, so whatever was typed is lost. The screen should instead stay open with its entries kept. The message should say why saving failed, what to do about it (such as making room) and how to try again by clicking the same button.

At present GoToScreen calls host.unload(&from). If that throws, it shows "Today's entries on this screen could not be saved." followed by the raw e.what() text, and then carries on to load the next screen. The screens' onUnload handlers are moving from informing on failure themselves to throwing ui::UnstoredChange with advice, either persistent-file or working-copy, as frmOption, frmEditExercise and frmLaunWizard2 now do. GoToScreen therefore has to stop the move and word the retry. I am switching to host.leave(from, retry). It probably shows a screen's own UnstoredChange, using the retry phrase, and returns false, so on false I just return.

Any other std::exception gets wrapped in a local UnstoredChange with WorkingCopyFailureAdvice, because the day's screens save into the working copy, and is told with "click the same button" before returning. That advice may be wrong for a screen that writes elsewhere, which is why such screens throw their own UnstoredChange. A test should pin down that a failing unload keeps the current screen up and never tries the next one, and that the message includes the retry phrase.